Videos with a sound track (the intro and the heroes' cutscenes) play their pictures into the video texture, but their sound does not go through the engine's own sound system. It should be heard through that system and stay in step with the pictures: it pauses with them, follows a rewind or restart, and stops when they stop. It should play at the video's own volume, with no second application of the master volume. Headless runs stay silent, as every sound does.

Today the player holds a VVideoStream for media control, position and basic audio, plus a texture renderer for frames. Volume is set on the stream alone, in hundredths of a decibel. I want the track opened as a streamed engine sound resource named "<videosound>" and instanced as a VSoundObject the player owns. The instance is kept out of the scene's passes (VSOUND_KEPT | VSOUND_NOCOLLECT), created paused, and has the master volume turned off on it, because the video's volume already contains master times speech. It is made only when the stream reports audio, so the menu clip ends up with a null instance. It is disposed when the graph is released. ApplyVolume also sets its gain from the stream's decibel volume.

The blocking loop runs no scene update, so it has to advance the sound on the timer's difference, sync it, and push the backend itself. After Stop it needs one more backend sync so the stop is heard at once. Syncing means the sound is paused unless the state is playing. It is replayed at the picture position when it is not playing or has drifted more than 0.1 s, but only while that position is before the sound's length. The menu update also syncs. Tests should check the gain for each master/speech case, the null instance for the silent clip, and on the null backend that the sound plays, pauses, rewinds and stops along with the pictures.